The `rock` command always begins from a fresh document: either a cube or a mesh file loaded with `--input` as the generator's child. A scene that was set up and tuned elsewhere, or saved by an earlier run, cannot be rebuilt, and what a build leaves behind cannot be written back out. Users want `rock` to accept `--scene` (a JSON scene file whose first Quorvane Maker is the generator) and `--save` (write the scene after the build). `--scene` together with `--input` should be rejected as a usage error. This matches what `texture` and `describe` offer.

Today RunRock builds its scene with a single ternary. An empty `options.input` gives RockScene::WithCube, and anything else gives RockScene::WithMeshFile. Layer presses, `--set` parameters and fields then apply, the mesh is built and written, and a preview is written if asked for. Nothing can load or persist a document. The scene class is getting a loader that finds the first Quorvane Maker depth first, takes its first child if there is one, and raises UsageError naming the file. It is also getting a save that writes the whole document or nothing and throws on failure. This command only needs to expose both.

I add `scene` and `save` strings to RockOptions and register `--scene` and `--save` beside `--input`. Both a scene and an input would name the generator's child, so I reject that pair with a UsageError. I do not pick one silently, because that would hide a mistake. The selection becomes a chained conditional: scene first, then cube when there is no input, otherwise the mesh file. Saving comes last, after the mesh, texture and preview are written, so the saved file shows the same layer presses and parameter values the output came from. I print "wrote <path>" the way the other outputs are reported. A failed save throws rather than returning a code, which fits how the other failures here are raised.

Edge cases: a scene whose generator has no child, which the constructor now allows as null. Whether BuildMesh and the selection-tag lookups cope with that still needs a look. Tests should pin down that the scene and input conflict is a usage error, and that a scene with no Maker reports the file. A save-then-load round trip should give the same mesh, and `--save` should work from a cube start as well.